"prog:" links are handled on their own path, apart from the link decision that covers every other address. Because of that, the start of a program definition cannot be told apart from a listed program's start, and it is not treated as one decision. Every navigation should go through that single decision. A start read from a definition should say which section it came from, so that repeat starts are throttled per section (ignoring case) and the start waits for the "Init" list. A listed program should name no section.

Today HandleLink peels off "app:" and "prog:" before calling DecideLink. HandleProgLink then reads the definition itself, keys the repeat check on the lowercased section, always waits for the Init list, and acts on DecideProgramStart. Listed programs and documents go through DecideLink and are keyed on the raw URL. I want one path. DecideLink should report the section a program start was read from. The dispatcher can then key on the lowercased section when there is one, and on the url otherwise. It waits for the Init list only for definitions, and decides again only if it actually had to wait, because the list may just have put the program in place. WaitForInitList therefore returns whether it waited. Act takes the decision by value and hands Program and Open to the launcher as they are. The launcher's Start(decision) replaces the separate StartProgram and StartProgramWithShell calls, and the benchmark and test helpers build decisions by hand.

The test should pin down the section text. It is decoded from percent-escapes (including UTF-8 and %20, and a literal space also works) and keeps the spelling of the address, so "PROG:b%C3%BCro editor" yields "PROG:büro editor" and the dispatcher lowercases it later. Definitions with Flags, or whose program is a document, still name their section. A listed script path with a fragment names none, and an unknown "prog:Nix" names none.